The file reader reports its outcome with its own three-state enum, so every caller translates it into KodVysledku by hand. Callers that need a non-empty file also repeat the same "missing or empty" check. I want one result vocabulary and the empty-file rule written once, with the messages users see left unchanged.

NactiData calls CtiSoubor, which returns a StavCteni of Ok, Chybi or Chyba. It then treats a missing file, or an Ok read that gave empty bytes, as missing, and maps Chyba to KodVysledku::NelzeCist with ChybaCteni. CtiTextovySoubor has the same condition, written out separately. Because StavCteni is a second enum that mirrors KodVysledku, every caller has to convert it by hand. I'll make CtiSoubor return KodVysledku directly (Ok, Chybi, NelzeCist). I'll add CtiNeprazdny, which turns an Ok read with empty content into Chybi. Both callers then make one comparison per case, and neither can drift from the other.

An empty file should still get the "nenalezen, nebo je prázdný" message, and ZalozVypocet should still run on both failure paths. The configuration reader keeps calling plain CtiSoubor, because an empty config is legitimate. Every other caller and test that compares against StavCteni::Ok, including the catalog code and the round-trip tests, has to switch to KodVysledku::Ok. A test should check that an empty data file comes back as Chybi and a directory comes back as NelzeCist.